When a watched picture is changed to a broken file, live reload correctly keeps the texture showing the last good picture. But once the device's resources are disposed and restored, for example after switching to full screen, the texture is rebuilt from the file on disk. That file is still broken, so the last good picture is lost. The last good picture should survive a dispose and restore until a good file replaces it.

Right now Texture_GL::reload decodes mRestoreFilename before it touches anything. If the file is corrupt, loadImage throws, and the old GL texture stays in place. That is why the picture keeps drawing. Restoring after a dispose probably reads from mRestoreFilename again, though I still need to check the restore path and whether it prefers mRestoreImage when that is set. The broken file then either fails or replaces the picture. Keeping the old file bytes is not possible, because they are gone from disk. The only copy of the good picture is on the GPU. So when the decode throws, I read the live texture back with glGetTexImage into an am::Image of mUploadWidth by mUploadHeight, store it in mRestoreImage, mark mRunningPicture, and rethrow so error reporting does not change. When a later load succeeds, I release that image and clear the flag, so restores go back to using the file.

The readback only runs for GL_TEXTURE_2D. It is skipped if the texture is disposed, if a picture is already kept, or if mRestoreImage is already in use for another purpose. It uses BGRA with unsigned bytes and a pack alignment of 1, which I assume matches ImageObject's layout. It puts back the previous binding and alignment. If glGetError reports a problem, nothing is kept. A stale earlier error could also cause that, which is an acceptable fallback. The test should make a picture corrupt, dispose and restore the device, and still see the last good color drawn.